The VNC display servers attached to a container node go out of step with the container in several situations. If Xvfb exits at once, for example because a depth the API accepts is one it refuses, the node still has to start without a display. It must leave no pid files, and a later die must not signal a stale pid. If the engine refuses a start, the servers already launched for it must end, so the next start finds the display free. After a restart with -sync, only servers that are really the node's should be adopted. Servers left by a stop made while the service was down must end on the next start. Leftovers otherwise block displays or signal the wrong process.

Today the service starts Xvfb and x11vnc for a VNC node when the container starts, writes xvfb.pid and x11vnc.pid into the node's directory, and ends them when the "die" event for the container arrives. That is the path the existing test covering create, start, stop and start again exercises. Everything else hinges on the pid files and on seeing the die, and that is where the gaps are.

The first gap is a server that dies before it is ready. A depth of 9 passes the API but Xvfb exits immediately. The container should still run, with the socket node made again for it. The log should say the server "ended before it was ready". Neither pid file should remain, x11vnc should never start, and on stop the die handler must not log "events kill xvfb", because no pid is left to kill. Otherwise a recycled pid could get signalled.

The second gap is a start the engine refuses. I can provoke it with a bind mount whose source I delete between create and start, which gives a 400 with code 30. No die ever comes for a container that never ran, so the start path has to end its own servers. I expect "killProc called" in the log and both pid files gone. A second start after I recreate the directory must succeed, with RFB answering on vnc.sock at width 1024, which shows the display number and socket were released.

The third gap is restart with -sync. Servers are meant to outlive the service, so the new process has to adopt them from the pid files. But a pid file can name a process that has ended, or a pid now held by something unrelated. For the first I fork a child that exits at once, reap it with waitpid (hence the sys/wait.h include), and write its pid into the idle node's xvfb.pid. For the second I write the test's own pid into x11vnc.pid. Adoption must log "running pid" only for the real servers, and it must delete the idle node's bogus files. The test process must stay alive. The display numbers also have to be reserved again for every node, including the idle one with no server, so a fresh node gets a different number. Stopping the adopted node through the new service must then kill the adopted Xvfb and x11vnc.

The fourth gap is a stop done with docker directly while the service was away. Xvfb keeps running because nobody saw the die. On the next start, the service should end the previous server, logging "end previous display server" with the id and old pid, and x11vnc should go too. It should then launch a fresh Xvfb with a new pid. The test checks that RFB reports height 768 and that the new xauthority cookie authenticates to the X socket, proving it is the new server and not the old one.

The checks for whether a pid is really the node's server live in other files and still need a careful look. Probably the comparison is against the process's command line or its display argument, not mere existence. The tests pin down the observable behaviour: pid files, log lines, liveness of pids, display numbers and working VNC and X connections.